Loading a file always reads its bytes in the document's current encoding. A file that is known to be in another encoding, for example UTF-8 while the document is set to code page 932, comes in as garbled characters and is wrapped wrongly. A caller should be able to state the file's encoding at load time so that its characters, widths and wrapping come out right.

At present LoadFromBytes takes only the bytes. It passes the document's WrapRule to RowsOfFileBytes and then hands the rows to ReplaceAllRows, which calls Document().Load. Nothing on this path lets the encoding differ from the document's, so the only way to load a file in another encoding is to change the wrap rule first. SetWrapRule clears undo and re-lays out the old text, and that is wasted work just before the text is replaced. The fix is to give LoadFromBytes and ReplaceAllRows an optional encoding that defaults to nullopt. LoadFromBytes copies the rule, overrides rule.encoding when one is given, and cuts the rows with that rule. It then passes the encoding down so that Document().Load sets rule_.encoding before any rewrap. This keeps the rows and the document's rule in agreement, and existing callers keep their behaviour.

Load now rewraps with the whole rule, and widths are measured with rule_.encoding. SetWrapRule must also treat a change of encoding as a change, because the same bytes then make different characters. A test should load UTF-8 bytes into a document set to code page 932 and check that the rows and the column widths follow UTF-8. The random-input test should run in both encodings.